When the update server stops answering in the middle of a file, the updater can hang. Pressing Esc or closing the window waits for the transfer thread. Closing the request handle does not wake a blocked WinINet call on every system, so the program does not end until the network call times out on its own. Cancelling, starting a new fetch and destroying the downloader should all return promptly, whatever the network does. A transfer thread that wakes later must touch nothing that belongs to a downloader or update run that is already gone.

Today `CDownloader` runs each fetch on its own thread and keeps all the transfer's state in itself: the request handle, `m_busy`, `m_result`, the meter and the 10000-byte `m_block`. `RequestCancel` sets `m_cancel` and calls `CloseRequest`. The destructor and the start of `FetchFile` call `AbortTransfer`, which sets the abort flag, closes the request and then joins the thread. The whole design assumes that closing the request wakes the blocked `InternetReadFile` or `HttpSendRequest`. Where it does not, the join waits until WinINet gives up, and that is exactly the hang a user sees when closing during a stall.

So I stop waiting for the transfer thread altogether. Whatever that thread uses has to outlive the owner. I move the request, busy/result, the meter, the block and copies of the URL path and local path into a separately allocated `TransferState`. It is held by a `shared_ptr` that both the owner and the thread share, and the thread gets its own reference when it starts. Giving the transfer up becomes `Abandon`: under the process-wide lock it sets the state's `owner` to null, drops `m_transfer` and resets `m_thread`. Closing that thread handle neither ends the thread nor waits for it. `RequestCancel`, the destructor and `FetchFile` all call `Abandon`. A woken thread that finds no owner closes its own request and file and exits.

Another option is to keep closing the request from the cancelling thread and simply not join. I reject it because of handle reuse. Once we close the handle, the system can hand the same value out again, and a thread that was given up could still be inside a call with that value. So only the transfer thread closes its request. The connection raises a similar issue. The update run currently owns the session and the connection as locals. If a given-up transfer outlives the run, its request would sit on a closed connection. I bundle both into a `CInternetLink` that the run and every transfer share. Its destructor closes the connection before the session, and `SetConnection` becomes `SetLink`. The updater has to build the link, pass it over and clear it in its `Detach` guard.

The lock needs care. The process-wide critical section must never be destroyed, because a thread that wakes during exit handlers takes it first. I leak it on purpose. `OnProgress` and `OnStatus` are called on the transfer thread with the lock held, after checking that `owner` is still set. That way nothing can call a hook after `RequestCancel` has returned. In exchange, overrides must not block on the window thread, so no `SendMessage`. That belongs in the header comment. `Now()` is also called under the lock on that thread, so its comment should say so.

Edge cases. A cancel from another thread can land between the early `m_cancel` check in `FetchFile` and registering the state. I re-check under the lock before storing `m_transfer`. If `_beginthreadex` fails, I delete the thread's reference and clear `m_transfer`. The counters `m_speed`, `m_contentLength` and `m_bytesReceived` are reset before any early return, so the progress panel never shows the previous file. The owner only waits by polling, so `FetchFile` must answer false within one poll once the transfer is abandoned.

A test should run the real program against a scripted server with a silent or stalled file answer. It should check that Esc ends the process well inside the bench limit, that the hall is not started, and that the installed file keeps its old content. The other fault rows, such as a bad status, a missing length or a short body, should still end in the failure box or an installed file, as before.